A float point's start value written as 3.4028235e38, the way FLT_MAX is usually printed, is refused as out of range, even though it rounds to the largest float. Values should be refused only when they would round to infinity, and the codec and model loading should agree on that boundary.

Today rawFits in the point builder accepts an F32 value only when std::fabs(raw) <= FLT_MAX. The decimal 3.4028235e38 parses to a double slightly above FLT_MAX, so it fails the check, though converting it to float gives FLT_MAX. The real limit is FLT_MAX plus half its last step, 0x1.ffffffp127. That value itself is a tie, and round-to-nearest-even sends it to infinity because FLT_MAX has an odd mantissa. So the test must be a strict less-than against that value. I want one named constant on PointCodec so the builder and the codec share it, instead of each writing its own FLT_MAX comparison. The codec's own range check probably needs a look so it uses the same bound.

The codec tests should show that 3.4028235e38 and its negative encode to 7F 7F FF FF and FF 7F FF FF. The largest double below the limit, 0x1.fffffefffffffp127, should also give FLT_MAX. The limit itself must be refused. A model-file test should accept both spellings of printed FLT_MAX and still reject 3.4028236e38 with the usual out-of-range message.